The raw Ethernet socket reports its own argument and state errors as POSIX errno numbers (22, 77, 9), which makes no sense in a Windows build, where callers expect system error codes. Each platform should report its native codes for these cases, and the class documentation should state what callers get on each system.

Right now the socket source defines three private constants in an anonymous namespace: EINVAL for a bad argument, EBADFD for already connected and EBADF for not connected. These come from <cerrno>, and EBADFD is probably not available on Windows at all. The Ethernet transport also hard-codes 12 for out of memory. I want one shared header, last_error.hpp, that gives each case its value for each system. The socket code, and the transport's out-of-memory constant, then use those names instead of raw numbers. That keeps the values consistent across files.

The class comment keeps the POSIX numbers and adds the Windows values 87, 1 and 6. These are probably invalid parameter, invalid function and invalid handle, and it points to that header. The checkTransfer comment currently names 22 or 9. I'll describe those by meaning, so it stays correct on both systems. A test should cover each case on each system:
- connecting with an empty adapter name gives the invalid-argument code;
- connecting twice gives the already-connected code;
- a transfer while disconnected gives the not-connected code, with the count still zeroed first.